Offline rendering with the linear path wastes CPU and overloads the machine. The design worker and its helper threads spin and yield for a couple of milliseconds before they sleep. Each path also starts its own helpers, one per hardware thread, so many instances in one project multiply threads far past the cores, and the count ignores the process's CPU affinity. Separately, continuous host automation spends the design credit that is meant to be kept for the host's next fresh change. Offline designs should share the process's cores fairly, sleep while idle, and spend credit as intended.

Today the worker has two busy waits. In `waitForPublished`, before taking `publishMutex`, it yields until state bit 4 is set, for up to 2000 µs. In `run`, after each design it sets `lookOutUntil` 2 ms ahead and yields while offline until a new request arrives. Each `DesignCrew` helper does the same, yielding for 2 ms before it blocks on `wake`. All of this assumes that waking a thread costs more than one design's job. The cost is cores burned on `yield` while nothing happens.

The crew is a member of each path and is sized from `std::thread::hardware_concurrency()` whenever the path is offline. A project with many instances rendering offline therefore creates instances × cores threads, all spinning. I want one crew per process, reached through a static `DesignCrew::shared()`. Its size comes from the affinity mask: `sched_getaffinity` with `CPU_COUNT` on Linux, and a bit count of `GetProcessAffinityMask` on Windows, falling back to `hardware_concurrency`. I considered keeping per-path crews with smaller sizes, but that still cannot bound the total across instances. A shared crew can.

Sharing means several workers may call `run` at the same time, so the single `task`, `taking`, `running` and round counter no longer fit. Each call will own a stack `Round` holding its task pointer, the number of helpers it still wants, and the number working. The round goes into the `rounds` list under the mutex. Threads are spawned only while `idle` is below the helpers requested, and never past `maxThreads - 1`, since the caller counts as one of the crew. A failed spawn still breaks out, leaving the existing threads to take every job. I notify one thread per wanted helper instead of `notify_all`, so the crew does not wake threads that have no work. A helper takes the first round that still wants help, runs it with its own scratch, and decrements `working` under the lock. The caller runs its own share, removes its round so no late helper joins, and then waits for `working` to reach zero. That order matters because `Round` lives on the caller's stack. With the spin loops gone, `loop` keeps the lock across iterations and waits on `wake` alone. `stop` resets `idle`. `prepare` no longer stops a crew, since the path has none.

`designFilters` now takes a `DesignCrew*` instead of a thread count, with an overload that accepts the caller's `DesignScratch`. `designJob` captures a shared scratch, so the worker stops allocating a fresh one on every design. It passes the shared crew offline and `nullptr` in real time, which keeps real time on the worker thread alone. The crew is used only if `size() > 1` and there is more than one job. The old single-argument form still builds a local scratch.

The credit problem is that `targetsMoved` is a plain bool, so a new value in every block looks like a fresh host change and may take the design reserved in the credit. I am replacing it with `HostMove`: `none`, `fresh`, or `continued`. Only a `fresh` move lowers the requirement to one step. Any move still allows a design before the glide interval, provided two steps of credit remain. The flag `freshMoveSinceDesign` accumulates alongside `targetsMovedSinceDesign` and is cleared everywhere the older flag is cleared, including in `prepare`. The engine will need to classify each move, probably by tracking whether the previous block moved the layout. That side still needs a look.

Tests should check that a redesign equals a fresh single-thread design bit for bit on crews of 1, 2 and 8 threads. They should also check that `numThreads()` never exceeds the crew size minus one. It is worth adding preparation changes of rate and quality, which must keep nothing from the earlier set.